The board class carries two members that nothing uses any more: a public accessor returning a place's index in its zone list, and a private mutable cell lookup by place. Dead API clutters the header and invites misuse. Remove them without changing board behaviour.

CBasicBoard exposes ZoneListIndex, which just returns zoneIndex_ for a place index, documented as -1 for hexagon holes and non-holes. It also has a private CellAt(Place) returning a mutable reference into cells_ via PlaceIndex. I believe neither has callers left, probably because the code that mutates cells and maintains zone lists now indexes cells_ and zoneIndex_ directly. Keeping an unused public accessor suggests a supported contract that no one relies on, so deleting both is cleaner than documenting or retesting them.

The zoneIndex_ and cells_ storage themselves stay, since other members such as UpdateMasks and IsConsistent still depend on the board's internal state. Before deleting, I need to grep the project, including tests and any debug tooling, for ZoneListIndex and CellAt. Any test calling ZoneListIndex has to be rewritten or dropped. If the build stays clean, the existing board tests, especially the IsConsistent checks and operator== comparisons, should keep passing unchanged. That confirms the removal changes no behaviour.